Group frames should fit their captions at every DPI. Forms are moving to per-monitor DPI, so a fixed frame width that once held a caption may clip it in the controls' font. Laying out a form needs to know how wide a group frame must be for its caption, and the layout should come out the same at every DPI.

Today this header only builds the frame's window arguments and handles its messages. WM_PAINT draws the caption in ControlFont at the window's DPI. Forms give frame widths as fixed numbers in pixels at 96 DPI. The form with the right column now takes that column's width as a parameter of BuildControls, so some form needs to learn beforehand how wide a frame must be to show its caption whole. I will add GroupFrameWidthFor, which takes a UTF-8 caption and returns pixels at 96 DPI. That is why the header now needs <string>. I measure at 96 DPI and not at the current DPI, so a layout built from the result stays the same when the form moves to another monitor and is laid out again. I also add a little slack for the text's rounding at other DPIs.

Measuring at the current DPI would give layouts that change from one monitor to another, which is the wrong choice here. The implementation probably converts the caption with platform/text.h and measures it with ControlFont(96). A test should check that a longer caption never gets a smaller width, and that an empty caption still returns a sane frame width.